Several source files put short function bodies on a single line, for example the destructor and the title getter and setter. Other functions in the same files use the multi-line brace style. The code should follow one formatting convention so diffs and reviews stay clean.

Right now TitleBar has four one-line bodies: the destructor, setTitle, title and on_pushButtonClose_clicked. The constructor and mousePressEvent already open their braces on a separate line. myslider and ColorWidget have the same split. ColorWidget also opens its anonymous namespace on the same line, and it wraps some connect calls that would fit on one line. The cause is probably that the formatter settings allow short functions on a single line. I want every function body expanded with the opening brace on its own line. I also want the namespace brace moved and the shorter connect calls joined.

This is a pure reformat. No statement, name or behaviour changes, so there is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes. I apply the same rule across every affected file rather than hand-editing one of them, so they all stay consistent. The project's formatter configuration probably still needs a look, so the style holds for future edits.